Every editing window ends with a Done step built the same way. The project stage is raised to the window's stage, or reset to it when the data changed. Then a "Save to File" box is shown: an information box when the project has no file yet, and a Yes/No question otherwise. Today the rack window and the System Costs window each write this out themselves, so the rule and the wording can drift apart from window to window. I want one shared definition of this Done behaviour that the windows use. The rack window must behave exactly as it does now.

In the rack rules, StageAfterDone returns store::StageRack when the stage is below StageRack or the data changed, and otherwise keeps the stage. SaveQuestion checks the trimmed file name. If it is empty, it returns "You may save these data to a file. Press SAVE AS.." with Ok and an information icon. If not, it returns "Save results to " plus the name plus "?" with Yes/No and no icon. Both boxes carry the title "Save to File". The System Costs rules build nearly the same box. Their question text is "Save the data  to ", with two spaces. The stage logic and the box are the same idea copied into each window, with no single place that says what a Done means.

I'm putting this in a store-level done path that every window can use. The stage function there takes the window's stage and a rule. One rule only raises the stage. The other also resets it when the data changed, because later stages built on the old data no longer hold. The rack window uses the raise-or-reset rule. The save box takes a small struct of texts. Its defaults are exactly the rack wording, so the rack window passes nothing and System Costs overrides only the question start. The done path also gets a commit step and an ask-and-save helper, since those belong to the same Done sequence.

I could delete the rack-local StageAfterDone and SaveQuestion and point callers straight at the store. Instead I'm keeping them as one-line wrappers with unchanged signatures. That way the rack window's callers and any tests against the rack rules stay as they are, and the rack-specific choice of StageRack and RaiseOrReset stays recorded in the rack rules file. The rack rules declare Message as their return type while the store returns platform::Message. These are probably the same type through a using declaration, and I'll confirm it when building.

The rack rules also compare and assign MountClass against config::size::MountClassRack, MountClassNoRack and MountClassUndecided. I'm switching these to the store's names, which is also happening in the generator rules for the channel and function limits. The call to config::size::DeriveRackComponents stays where it is. I still need to check whether anything else uses the config::size mount-class names, and whether they can go or must stay as aliases with the same values. The switch in ActivateRack has to keep compiling with store constants as case labels.

Edge cases for the stage come straight from the old expression. A stage below StageRack is raised whether or not the data changed. A stage equal to StageRack stays. A stage above StageRack is kept when nothing changed and reset to StageRack when something did. The shared function checks "below" first and then "changed under raise-or-reset", which gives the same four outcomes. For the box, a name made only of blanks must still produce the information box, because the check trims first. The texts, titles, buttons and icons must match the old literals character for character, including the two spaces before "Press".

Tests should pin the stage truth table under both rules, including the equal-stage case. They should check both save boxes with the default texts: empty, blank and real file names, with text, title, buttons and icon. They should check that the System Costs question keeps its "Save the data  to " prefix. For the rack wrappers, one test should confirm they give the same results as before: StageRack on a change from a higher stage, and the unchanged rack wording.